The explorer window gets what it knows about listed entries (folder or file, the parent-folder row, the name to change directory to) by re-parsing the grid's text lines. That parsing is fragile: it depends on column positions and the "<DIR>" mark, and it needs a separate parallel list for long names. The window should work from the listed entries themselves, so that icons, type-ahead, the "Files - N" title and entering folders stay correct.

Right now the header declares `LinePicture(const std::string&)` and `EnterDirectory(line, longName)`. `LinePicture` checks whether "<DIR>" appears at or after column 13 and compares the first 12 characters with `kParentName`. `EnterDirectory` passes the first 12 characters to `FatChdir`, strips spaces with `NameFromLine`, pops a trailing dot and takes the long name as a separate argument. Every one of these steps depends on the exact line format. The shared listing now holds `fat::Entry` values next to `DirLines`, and the string helpers `NameFromLine`, `IsDotEntry` and `LineIsDirectory` go away. So the window should ask the entry directly through `IsDirectory()`, `ShortName`, `Name()`, `DisplayName()` and `LongName`. I won't keep string overloads, because that would just keep the parsing alive.

In the header, `LinePicture` becomes `EntryPicture(const fat::Entry&)` and `EnterDirectory` takes one entry, since the long name now comes with it. The header comment changes too. Callers such as the draw cell, type-ahead, `GridNameTitle` and double-click handling read from `DirListing.Entries` at the same index. Edge cases: ".." must still pop `DirPath`. A directory whose 8.3 name has no extension must still give the right display name. Tests should check the picture chosen for a file, a folder and "..", and check that `DirPath` and the title are right after entering and leaving a folder that has a long name.